When whole rows or columns are deleted from a sheet, kept cell comments and their VML note shapes are carried over unchanged. They end up pointing at the wrong cells, and notes on deleted cells survive. Comments and notes should move with their cells, and those of deleted cells should disappear together.

Today a KeptPart holds only opaque bytes. A sheet's comments part and its vmlDrawing part therefore go through a row or column deletion untouched. KeptSheet::ApplyDeletion already shifts kept elements and drawing anchors through KeptFragment::ApplyDeletion, so I want the comment and note parts to use that same machinery. The plan is to hold such a part as head, tail and a vector of KeptFragment items. Content() renders the part whether it is itemized or not, and the writer calls it for itemized parts instead of writing the bytes. Comments carry a "ref" attribute that can become an Areas reference. Notes carry Row, Column and Anchor inside ClientData, all 0-based, so they parse into Row0/Col0 refs.

A Row0/Col0 ref today just moves its line, because an anchor edge survives deletion. A note's cell must not survive it, so I add dropWhenDeleted to KeptRef: when the line is deleted, the fragment is dropped rather than clamped. Itemized parts are only updated for whole-line deletions. Tests should check that comments and notes shift after a row deletion. They should also check that deleting a note's column removes both the comment and its shape, and that Anchor text which does not parse into eight fields is kept verbatim.